Our temporary-file helper offers a committable file and a scratch file, and both prefer an unnamed file where the file system allows one. Some steps, though, are handed a path and put their own file there, committing over it. An unnamed file is no use to them, and a name they create themselves is not cleaned up when the run ends. We also need a bare temporary file that disappears with its last descriptor, however the process ends, so that no run leaves files behind.

Today TTempFile has two public constructors. Both funnel into a private one that takes a bool ACommittable. That constructor opens the folder, removes stale files, tries MakeUnnamed, and falls back to MakeNamed only when that fails. It then takes a flock, and for a non-committable file it drops the name once /proc is mounted. So a caller can never be sure of getting a real name in the folder, and a step that is only handed Path() and writes there itself needs exactly that. A /proc path to an unnamed file cannot be renamed over.

A bool cannot describe a third use, so I am replacing it with a private enum TUse with the values Commit, Scratch and Reserve. The reserve use skips MakeUnnamed and goes straight to a named file, as the fallback path already does. The name-dropping check becomes specific to Scratch. Callers reach the reserve use through a public tag type, TReservedName, with a ReservedName constant, so the enum stays private and the tag cannot be mixed up with the prefix constructor. The file is still flock'ed, so the clean-up in other runs should leave it alone. It is probably removed in the destructor along with the name it holds.

For the free-standing unnamed file, I need the exclusive-create retry loop outside the class, because the fallback has to create a named file and remove its name at once. So I am moving that loop into a helper, CreateNamed, that MakeNamed calls. Its errors keep naming the folder. Tests should check three things. A reserved name is a real entry in the folder and is gone afterwards. The unnamed file leaves no entry behind. The interrupted-run test no longer sends SIGPIPE, since the command line ignores it and a closed pipe shows up as a write error.